When a vehicle file has a "model FILE" line, the scene's own values written after that line (such as type or anim-group) can be overwritten by the model's extras. The scene file's values should always win over the model's, wherever the model line sits.

Right now the model directive resolves a relative path against the scene's directory and calls LoadModel straight away. Which value wins therefore depends on line order. Anything the scene sets before the model line is probably kept as "given", and anything set after it is applied after the model has already filled in its record values. The comment on the frames helper says the model's record values are taken only where this scene does not set them, and that rule cannot hold for lines the parser hasn't reached yet. The test that puts "model car.glb" between id and type/anim-group should show the problem.

My fix is to stop loading at parse time. The directive will only record the resolved path plus the line and column for error messages, and the actual load happens at the start of Finish, once every scene line is known. Keeping the line and column means load errors still point at the model line. When modelOnly_ is set, Finish skips the load, because that branch treats the key fields differently. An empty path means there was no model line. I still need to check whether a second model line should be an error or should just overwrite the first.